When the keyboard is attached but the user may not open it, the CLI exits as if no keyboard were there. That hides the real fix, a missing udev rule, from users and scripts. Permission failures should get an exit status of their own. With --json, a failure should also print a machine-readable error that gives the message and the exit status.

Right now ExitCodeForDeviceError puts ErrorCode::kPermissionDenied in the same case as kNotFound and kNotOpen, so all three return ExitCode::kNoKeyboard. A script that gets that status cannot tell "plug it in" apart from "install the udev rule". I'll move kPermissionDenied onto its own case and add kNoPermission = 5 to the ExitCode enum in the header, with a comment that ties it to the missing udev rule. Mapping it to kKeyboardFailed would also be wrong, since that code means the keyboard stopped answering.

For --json, I want one shape for every command's failure, so I'll add FailureJson. It uses JsonWriter to build an object with "error" holding the message and "exit_status" holding the integer code, and the header needs <string>. Whatever prints failures, probably CliSession::Fail, still needs a look to route through it. Tests should pin down that kPermissionDenied maps to 5, that kNotFound and kNotOpen still map to kNoKeyboard, and the exact JSON for a message with quotes in it.